The benchmark's scene bitmaps (24-bit colour and 8-bit palette) are built by hand inside the benchmark's fixture code. Other tests want the same scene BMPs, and they should not each copy the recipe. The scene BMP should be buildable from shared test support, so every caller gets identical bytes.

Today `Bmp(kind)` caches three files. For kind 0 it fills a `BmpImage` with 24 bits per pixel from `SceneRows`. For kind 1 it uses `CubePalette` and the widened `SceneIndices` at 8 bits. For kind 2 it uses RLE8 over `BandIndices`. The first two recipes belong with the BMP writer in test support, so I am moving them there as `SceneBmp(width, height, bitsPerPixel)`. That function picks the palette path for 8 bits and the colour path otherwise. In the benchmark, kinds below 2 then become a single call to it, with 24 or 8 bits. The RLE case stays local, because it is benchmark-specific.

Caching still works: the early return assigns into `file`, so the reference stays valid. One thing needs checking. The old 8-bit path never set `bitsPerPixel`, and the helper sets it explicitly to 8. That should only match the header's default, but I should confirm it. Tests should verify that kinds 0 and 1 give byte-identical files to before, and that they decode.